Moving a view into a new superview fails when the caller passes the view straight out of its current superview's subview list, for example `b->addSubview(a->subviews()[i])`, or `a->addSubview(a->subviews()[0])` to bring it to the front. The view can be destroyed mid-move or leave both lists inconsistent. Moving a gesture recognizer taken from another view's recognizer list fails the same way. Hit testing also breaks if a subview's own hit test changes its superview's subviews. These calls should just work, with every other view left where it was.

`addSubview` takes its argument as a const reference, and so does `addGestureRecognizer`. If that reference is an element of the old superview's `subviews_`, then `removeSubview` erases the very `shared_ptr` it names. After that, `view` dangles. If the list was the only owner, the view itself is already destroyed before `push_back` and the `superview_` assignment run. `keepAlive()` only keeps `this` alive, not the view. Moving to the same superview is just as bad, because the erase shifts elements under the reference. `addGestureRecognizer` fails identically through `removeGestureRecognizer`.

I want to keep the public signatures, so I'll take a local `shared_ptr` copy first thing in each function and use only the copy. Every check, including null, self and `isDescendantOf`, then sees a value that owns the object. I'll set `superview_` (or `view_`) before pushing, so the copy can be moved into the list rather than copied again.

`hitTest` iterates `subviews_` in reverse while calling into subviews, and an override could remove itself or add siblings, which invalidates the iterators. Iterating over a copy of the list fixes that and keeps those subviews alive for the whole search. It costs a vector copy per hit test, which I'll accept. The renderer probably walks the tree the same way and needs a look too.

Tests should cover several moves from the list: the only view to another superview, the first and the last of two, and the first of two back to the front of its own superview. Each should check that the moved view survives, ends up front-most with the right superview, and that the rest stay listed under `a`. A separate test should move a recognizer from another view's list.